Workbook writes cannot be made to fail in tests. The writer that picks the format from the path's extension always uses the real file system. Tests need to make its temporary-file write or rename fail and then check that an earlier file is left whole and an error is reported.

WriteWorkbookFile looks at the extension through WorkbookFormatOf and dispatches to the .xls, .sxc or .ods writer. Each of those builds the bytes and hands them to WriteFileAtomically. Nothing lets a caller swap in file-system calls that fail on purpose, so the failure branches are hard to reach from a test. I want WriteWorkbookFile, and the format writers under it, to take a FileSystemOps& that defaults to DefaultFileSystemOps(). That keeps current callers unchanged, and the same ops object travels down to WriteFileAtomically. A global hook or a link-time substitute would also work, but an explicit default argument keeps each test's fake local. It also matches the other writers in the project, such as IniFile::Save, Registry, SaveSettings and WriteNewWorkbook.

This header needs environment/atomic_file.h. The Unknown extension path still fails without touching the file system. A test should pass a failing ops for each of the three extensions. It should then confirm false with *error set, and that the file already at the path is left unchanged.